Every frame, the tracker hands its points back in a freshly allocated vector. That means a heap allocation per frame on the hot frame path, in both the frame worker and the benchmarks. Callers should be able to get each frame's points into storage they keep and reuse, so that steady-state tracking does no allocation. The existing value-returning call should keep working.

Right now `Vireon::process_frame` builds a local `std::vector<DisplayPoint> display`. When the background model is ready, it reserves `points.size()` and fills the vector, then returns it by value inside a `TrackerResult`. A caller like the frame worker therefore gets a new allocation every frame. I'll add an overload that takes the output vector by reference, clears it first, and returns `TrackerStatus`. The old overload becomes a thin wrapper around it. Inside the new one, I'll reserve `config_.max_num_points` instead of `points.size()`. Reserving only what this frame needs would let a caller's vector grow again on any frame with more points. Reserving the maximum once means no further allocation after the first fill.

One edge case matters. The vector has to be cleared at the very top, before any early error return and before the branch where the model isn't complete yet. Otherwise stale points from the previous frame would leak through. The frame worker then keeps a `points_` member, and both benchmarks hoist their vector out of the loop. A test should pin down that a reused vector comes back empty while the background is still collecting. It should also check that the two overloads return identical points.